Correcting a flight is blocked whenever its class has been closed as final. Setting a flight's status (voiding it, say) or moving it to another contestant fails with a message telling the director to reopen the class first. That is an extra round trip just to fix a scoring slip. Directors want to correct such flights directly, with the correction still recorded in the flight's history as before, whether or not the class is marked final.

Right now both ContestJournal::setStatus and ContestJournal::moveFlight call a helper, refuseInFinalClass, after their own checks and before the UPDATE. The helper looks up the class of the flight's last calculation through class_rule. If that rule has final set, it throws EntryRefused, naming the class and saying to reopen it before correcting the flight. So the final flag blocks corrections outright. That is the behaviour being dropped.

I'm removing the helper and both calls, not loosening the query or adding an override flag. The refusal is the whole purpose of that function, and nothing else in this file uses it. The remaining checks stay as they are: same status already, entry no longer listed, flight already that contestant's. Each correction is still written through keepChange with its reason, so there is still a record of it. Whether the final flag should have other effects elsewhere, for example on how Standings presents a closed class, is a separate question. I should probably check that setFinal and the standings code don't assume flights in a final class stay frozen.

The contest entries tests currently have two rows, "void in a final class" and "moved to another contestant in a final class", which expect the "Reopen the class" refusal. They also have the "final " prefix handling that calls setFinal. Those rows and that setup go. Ideally a test would then show that a void or move in a final class succeeds and shows up in the standings like any other correction.